Serializing a graph store from Python costs twice the blob's size in memory, and it spends time on a full copy. Today the blob is built in a C++ vector, and then that vector is copied into a new Python bytes object. For large graphs the extra copy and the extra peak memory matter. The blob should be written directly into the bytes object that Python hands back. The output must stay byte-for-byte the same, and the existing overflow errors for 32-bit fields must still come before any output is produced. Nodes added concurrently during serialization must not corrupt the result.

Right now `serialize_with` takes the store's lock and runs `write_nodes` in one pass. `write_nodes` starts a vector with the magic bytes, guesses a reservation from `kTypicalRecordBytes`, and appends each node through `put_u32_checked` and `put_node`. Those calls fail with a `BlobTooLarge` when a 32-bit field overflows. It then appends the output ids. The Python binding takes that vector and calls `PyBytes_FromStringAndSize` with the data pointer, which copies every byte. Because the final size is unknown until the end, the vector may also reallocate partway through.

To write straight into a bytes object, I need the exact size before allocating, and the size has to come from the same code path that does the writing so the two cannot drift apart. There are already a `Sizer` and a `Filler` writer with matching `u8`/`field32`/`u64s` interfaces. My plan is one template, `walk_blob`, that drives either writer over the magic, the node count, each node through `write_node`, the output count, and the output ids. `measure` runs it with a `Sizer` and turns any field overflow into the error. `fill` runs it with a `Filler` into a raw pointer and checks that `filler.end()` lands exactly at `out + size`; otherwise it calls `fail`. This does away with the `kTypicalRecordBytes` guess entirely.

The awkward part is that the Python bytes object must be allocated with the GIL held, between measuring and writing, so the store's lock cannot be held across both steps. That is fine, because nodes never change once interned and the store only grows. `plan_blob` records the node count alongside the size, and `write_planned` writes exactly that many nodes. Both take their own `with_locked`. If the store somehow has fewer nodes than the plan says, `write_planned` fails loudly rather than reading out of range. The caller must pass the same `outputs` both times, and the header comment needs to say so. I considered holding the lock across the Python allocation, but that would mix the GIL and the store lock and invite deadlocks. Copying node keys out under the lock would defeat the point.

`write_blob` and `serialize_with` keep their signatures. They now measure first, size the vector exactly, and fill it, so existing callers and tests see the same bytes. In the binding, overflow errors still come out of the planning step as `OverflowError` before anything is allocated. A size above `PY_SSIZE_T_MAX` becomes `PyErr_NoMemory`. The bytes object is created with a null source and written without the GIL, which is reasonable because nothing else references it yet. It is held in a `PyRef` and released on return.

The measure pass walks every node twice in total, but sizing is cheap compared with the copy and reallocation it replaces. The size check at the end of `fill` guards against `Sizer` and `Filler` ever disagreeing.

For tests, I want one that builds a small store, plans a blob, interns more nodes, and then writes into a buffer one byte longer than the plan, pre-filled with a sentinel. It should check that the bytes equal what the one-step writer produced for the original nodes, and that the sentinel byte is untouched. A second test should check that a stage reference of 2^32 makes `plan_blob` fail with the `RefIndex` message from `too_large_message`.